The program opens FASTA files with default core options, so the file's bytes are not treated as raw bytes everywhere. Faidx and the index building of BGZF inputs should read the file as bytes and print them unchanged. Text-based handling can alter or reject what users expect back verbatim.

Today open_reference in the header defaults its options to a plain core::FaidxOptions{}, and the BGZF branch of index() builds a default FaidxOptions too. The scan path calls core::scan_fasta(path) and core::FastaTextScan(path) with no encoding. So the program opens references with whatever encoding the core defaults to, while the faidx job already treats output as bytes by setting finishing_.utf8 to false. I want one place that states the program's choice. That place is a faidx_options() helper that sets encoding to core::Encoding::Bytes, and open_reference defaults to it. I prefer this to patching each caller's options by hand, because a caller that builds its own options would silently fall back to the default.

Other places have to follow. index() needs to start from faidx_options() before it sets always_build. The scan fallbacks and FastaTextScan need Encoding::Bytes passed explicitly, since they do not go through open_reference. A test should pin down that a FASTA file with non-UTF-8 bytes indexes and prints back the same bytes. The test should cover both the mapped scan and the BGZF path.